The test helpers that simulate user input are split between two places. The window-input helpers hold a global key press that goes to whichever widget the application has focused. Clicks on a control, typing into a field, pressing a key in a given window and reading the checked crop classes sit in the message-box and desktop observer helpers. Tests end up using two kinds of key-press helper that do slightly different things. I want all user-input helpers in one place, with key presses aimed at a named window, so the behaviour tests read the same way everywhere and don't depend on application-wide focus.

Right now `Press` sends a key to `QApplication::focusWidget()` and asserts that the pointer is non-null. `PressKey` in the observer helpers takes the window, looks up its top widget through `WindowOf`, and delivers the key to that window's own `focusWidget()`. If nothing inside the window has focus, it delivers to the top widget itself. `PressKey` is the more reliable of the two, because it does not depend on which top-level window the application happens to think is active. So I keep `PressKey` and drop `Press`. I leave `Type` as it is, still working on application focus, and note that in its comment.

I move `PressKey`, `TypeInto`, `Click(window, control)` and `CheckedClasses` into the window-input file beside `ClickAt` and `Click(QWidget*)`. The observer header then keeps only message boxes, opened web addresses and help requests, and includes `window_input.h` so existing callers still compile. The header also needs `<string_view>` for `TypeInto`. The moved `Click(window, control)` becomes a thin forwarder to `Click(ControlOf(...))`. It gains the `ASSERT_NE` on a null widget instead of returning silently, and it uses the same centre click as before. `CheckedClasses` keeps its loop from `IDC_CROP_1_0` to `IDC_CROP_1_7`, so that file also has to reach those IDs.

Every caller of `Press` changes to `PressKey(dialog, ...)`. That covers the result-field edit tests, the caret and caret-drawing tests, and the keyboard tab-cycle tests. There, `PressTab` and `ExpectRunFollowsTheCycle` now need the dialog passed through. The existing caret, selection, clipboard and tab-order assertions should keep passing unchanged. That is what shows the window-targeted press delivers keys exactly as the global one did.